When someone types an event date and then posts or moves to another row, the date is lost if the row was still browsing. The editor keeps the text to itself until the table asks for it, and the table asks only when the row is already in edit or insert. Typed text should be taken whenever the table is open, before a post or a move, so that it goes into the row like any other field set. The journal's draft and a finish also need to collect typed text before they read the row. Separately, the table's signals mix PascalCase and camelCase. They should all be camelCase, matching the rest of the class.

Today Post and checkBrowseMode both start with an isEditing() check and return at once if the row is browsing. Only after that check do they emit updateRecord, the signal that tells editors holding their own typed text to write it into the row. That order is wrong for the date editor. While a date is being typed, the row can still be in browse, because nothing has been written yet. Post then returns without ever asking for the text. Since every move, Append and Insert goes through checkBrowseMode, moving away loses the text the same way.

I will pull the asking out into one public method, takeTypedValues. It emits updateRecord whenever the table is Active. Post and checkBrowseMode call it first and only then check isEditing(). An editor that writes a field into a browsed row puts that row into edit, as any field set does. So after takeTypedValues, the existing isEditing() check sees the right state, and the rest of each method stays as it is: a post goes through BeforePost, and checkBrowseMode posts a modified row or cancels an unmodified one. I could have dropped the state check and emitted updateRecord unconditionally. But the class promises that operations on a closed table do nothing, so the Active guard keeps that promise. Making the method public lets a finish and the journal's draft call it before reading the row, so they see the typed date too. Those callers still need a look to wire them up.

Some edge cases. In browse with nothing typed, updateRecord goes out, no editor writes, the row stays browsing and Post returns as before. On a closed table nothing is emitted at all. A refusal from BeforePost still throws with the row in edit; the difference is that the row may now have entered edit because of the typed date. The header comment on updateRecord should say it can now arrive for a browsed row, and that a write from it moves the row into edit. How an editor writing into an empty but open table behaves probably needs checking.

While I am in here, I will rename the signals from RowInserted, RowRemoved, RowChanged, CurrentRowChanged, RowPosted, RowDeleted and EditCancelled to camelCase. That matches rowsReset, stateChanged, fieldChanged and updateRecord. The header will state the naming rule: the design's dataset names stay, and everything else is camelCase. Every connect site and test spy has to follow, including the record list model and the journal keeper, and any other user of these signals needs a search.

Tests should cover these points:
- A date typed into a browsed row and then posted ends up in the posted row, with rowPosted sent.
- A move from a browsed row with typed text posts that text through checkBrowseMode.
- A closed table emits no updateRecord on Post.
- A browsed row with nothing typed stays in browse and sends no rowPosted.
- The existing signal-order and refusal tests pass under the new signal names.